The elevated actions do not yet cover two ways a link can redirect them. The language switch already refuses when a folder on the way to AMT is a link, but application.xml can itself be a link to some other file. The update verb can also be started from a run folder that is reached through a link. In both cases the elevated code should refuse to act on what the link leads to. The language switch should refuse with code 4 and change nothing. The update may still go ahead, but it must not rename the old exe and must not schedule a restart delete for any file reached through the link.

The table in WhatItCannotTrustChangesNothing already has a row for a link on the way to AMT: "linked\AMT" points at the real AMT folder, and the switch refuses with 4 while the marker stays untouched. That row only covers a linked folder. A folder tree can be entirely real while its last name, application.xml, is a link to the planted file. A check that only looks at the directories along the path would let that through, and the elevated process would then write wherever the link points. I want a row built exactly like the first one: real "linked-file" and "linked-file\AMT" folders, with a UnixLink at application.xml pointing to planted. It should expect the same code 4 and the same untouched marker. The product side probably has to refuse a reparse point on the final component as well as on its parents, and I need to look at how the switch opens the file to confirm that.

The update verb has the same weakness in a different form. UpdateVerbInstallsOnlyANewerSignedVersion always ran the verb as exe_ inside runDir_.path(). Nothing tested a run folder reached through a link. When the update succeeds, the program renames its old exe and queues the renamed file for deletion at the next restart. That delete is carried out later by the system. If the folder was reached through a link, both the rename and the queued name point at whatever the link leads to. So the run gets a throughLink flag, and the test creates a linked "run" inside a separate TempFolder that points at runDir_. The verb is then started as dir + "\Kelvora.exe" with dir as its working folder, so the program really sees the linked path as its own.

I still expect code 0 for that row, meaning the newer signed version is installed and started. What changes is retirement. The old exe must still exist afterwards, and the retired-file checks apply only when row.code is 0 and the row is not through the link. The pending-delete check, which already refuses to name exe_, also has to refuse linkedRun + "\Kelvora.exe". A rename would be the obvious way to free the exe name, but skipping retirement is the better choice here. It costs at most a leftover file, while a scheduled delete through a link could remove a file the program never meant to touch. The product code probably has to detect that its own path passes through a link before it retires anything. Where that detection lives still needs a look.

Row order matters. The old comment noted that the newer version, once started, would be seen by the rows that come before it, which is why it ran last. Now two rows start it, so the linked row has to clean up after itself. It waits up to 10000 ms for DeleteFileA on newExe() to succeed, which only happens once the started program has ended and released the file. It also deletes the probe's "probe-started.txt" in runDir_. After that, the final plain row sees the same state it did before.

For the existing rows, the code comparison against fileExists(exe_) is rewritten in terms of retires. For rows other than the linked one it means exactly what it meant before: the exe stays unless the row succeeded. The message now says so.

The test should therefore pin down three things. First, a link at application.xml's own name gives 4 and leaves the marker alone. Second, an update run through a linked folder succeeds without renaming the old exe. Third, no restart delete names either the real or the linked exe path.